Pronunciation dictionary entries apply one after another, each to the output of the ones before it, and today nothing limits how large the text can get. A handful of entries that each double a letter, or one entry that swaps a common letter or word for a very long phoneme, can turn a short or long input into gigabytes or worse. Applying a dictionary should never let the text grow past a sensible bound relative to the input. An entry that would push it past that bound should simply leave the text as it was. Ordinary replacements should come out exactly as they do now.

Right now `PronunciationDictionary::apply` walks the entries in order and replaces `result` with whatever each one produces. For substrings it calls `apply_substring`, which appends the phoneme at every hit. For whole-word literals `apply_word_literal` runs the phoneme through `append_regex_format` with the match slots. For patterns it uses `regex_replace_all` under a `RegexBudget`. The budget limits matching work. It does not limit output size. So forty "a" → "aa" entries double the text forty times over. A single entry with a megabyte phoneme, run on a text with a hundred thousand hits, multiplies the text by the phoneme. A format that repeats `$'` copies the rest of the text once per repetition on every match.

I want one bound for the whole call. I compute it once from the original input size with `text_growth_limit`, which the emoji dictionary uses for the same problem. It has to come from the original size and not the current one. If each entry got a bound based on the text it receives, chained entries could still compound.

An entry that would cross the bound is skipped as a whole. It does not get cut off partway, because a half-applied replacement is worse than none. So the replacers now return a bool and write into a caller-provided `out`. When they return false, `out` holds junk and `result` stays as it was. That fits the existing `scratch` buffer: all three kinds write into `scratch`, and a single `result.swap(scratch)` at the end of the loop happens only when something was actually replaced. This also avoids the per-entry allocation the old return-by-value code made. The early return in `apply_word_literal` for "no match" can go, because the caller treats an unchanged copy the same way.

The checks must happen before appending, not only at the end. Otherwise the megabyte phoneme would still be materialised many times before we notice. In `apply_substring` I append the gap text and then check the phoneme against `max_size - out.size()`, guarding first that `out.size()` is not already over, so the subtraction cannot wrap. The reserve becomes `min(text.size(), max_size)`. `append_regex_format` gets a `max_size` parameter and checks each piece as it goes, which covers `$'`, `$&`, groups and literal bytes. `regex_replace_all` also takes `max_size` and should report something other than `Found` when it stops. Its callers elsewhere need updating to pass a limit, and I should check what they expect.

Edge cases: an entry whose output fits exactly at the limit must be accepted, so each final check is `<=`. Shrinking entries are never affected. An Invalid entry leaves `replaced` false and the text untouched. In the doubling chain, the entries that would cross the bound are skipped. Later identical entries are skipped too, and they never throw.

The test should fix `text_growth_limit(1)` between 2^16 and 2^17. Forty doubling entries on "a" should then give exactly 2^16 letters. On a long text with words "b" at both ends, a megabyte substring phoneme, a megabyte whole-word phoneme, twenty `$'` as a literal and as a pattern format should each leave the text unchanged. A modest "[$&]" entry should still wrap both b's. Every output should stay within the limit for its input.